The wave-in loopback test file has several lines that run past the project's column limit: the loud-block scan in the span finder, the formatting call in the poll describer, the span computation and whole-burst check in the tone-burst test, and two assertion messages. The surrounding test sources are being brought into the formatter's style at the same time, and this file should match so it stays clean when formatted. Nothing about what the tests check, print or report should change. The goal is only consistent, readable code that stays within the limit.

In this file, `LoudSpans` walks the capture buffer in `kBlock` steps. For each block it scans bytes until one is nonzero and at least 8 from the 128 midpoint, and it merges consecutive loud blocks into spans. `Describe` formats one line per poll. The `ToneBurstsReadTheirAmplitudes` test collects polls, finds the loud spans, and accepts an attempt only if there are exactly two spans, each between 3900 and 4100 bytes long and ending before byte 24000. It then checks readings inside and at the edges of each burst. Several statements here are written as single long lines: the inner scan loop with its body on the same line, the `spans` declaration, the `whole` loop, and two `EXPECT_*` chains with long streamed messages. They exceed the column limit the formatter enforces.

The other test sources are being rewrapped the same way, for example `DescribeLandings`, `QuietSeen`, and the `EXPECT_TRUE(s.MatchesLandings)` chains. So this is a style pass rather than a logic fix. I want the wrapping to be what the formatter itself would produce. I considered brace-wrapping the one-line loops or splitting the conditions into named locals. Doing that would be a behavioural refactor dressed as formatting, and the next format run might disagree with it. The wrapping should stay mechanical: move the loop body to its own indented line, break the `snprintf` argument list at the limit, break the declaration after `=`, and move the streamed `<<` message onto a continuation line.

The main care point is that nothing changes in meaning. The two brace-less `for` loops must still govern exactly one statement each. Putting the body on the next line keeps that true, but it is worth checking that no other statement ends up looking as if it belongs to the loop. The `snprintf` arguments must stay in the same order to match the format specifiers: index, reading, counts, from, to, then the done suffix. The assertion message chains must still attach to the same `EXPECT_TRUE`/`EXPECT_LE`. The conditions themselves stay identical, including `>=`, `<=` and the `< 24000` bound, with only whitespace moving.

Nothing else in this file needs to change alongside it. The helper declarations and the test's structure stay as they are. Other files are handled in their own formatting pass. Their refactors, such as the shared spelling-burst helpers, are separate from this file's work.

No new test is called for. The check is that the file compiles and the loopback test behaves as before: the same printed spans, the same `Describe` output, the same pass or fail conditions. Running the formatter over the file afterwards should produce no further changes, which confirms the wrapping matches its style.